In the chat window, the client list column is sometimes too narrow for the longest client address. It gets cut off, or you have to scroll sideways, especially when the list shows a vertical scroll bar or the style uses a wide frame or large border. The last digit of the address is what tells one student from another, so it must always be visible. The column should always be wide enough to show the widest possible entry in full.

Right now ArrangePanels sets the width of PaMittLi from the template text width tw, the left and right BorderMargins, the border b, a fixed 10 pixels and sb. That sum doesn't account for what the list widget itself takes. LiBxClie has a frame on both sides and a vertical scroll bar whose size comes from the style. Each item also gets horizontal padding from the focus frame margin. On styles where these add up to more than the fixed slack, a full-width entry no longer fits, and the distinguishing trailing digit is lost.

I'll add a helper, clientColumnFitting, that asks LiBxClie's style for the real values. It uses PM_FocusFrameHMargin plus one on each side of an entry, PM_ScrollBarExtent for the scroll bar, and frameWidth twice. It adds the border margins and one and a half borders for the panel around the list. I'm not replacing the current formula. I'm taking qMax of it and the fitted width, so styles that already work keep their layout and the column only grows when it has to. The helper needs the QListWidget include and a declaration in the header. A test should set a wide template address with the scroll bar visible and check that the list's viewport is at least as wide as the text plus the entry margins, under more than one style and border size.